The MQO reader's line-cutting rules are written out several times. StringSeparator has its own token walk. MqoFastLine has its own slow path for lines with quotes or bytes of 128 and above, plus its own table of byte classes. Both also carry their own ASCII case-insensitive comparison. These copies can drift apart, and the fast path then cuts a line differently from the separator it is meant to mirror. Each rule should live in one place, with behaviour unchanged.

Today StringSeparator::Next walks the line with its CP932 lead-byte pairing, blank handling, quote toggling and the ten single-character tokens. MqoFastLine::CutWithQuotesAndPairs repeats that walk almost line for line. The fast loop in Cut keeps its own constexpr ByteClasses table, and the separator keeps a m_singleCharTokens array filled in its constructor. There are also two TokenEquals loops, each folding A–Z to lower case. The fast line is meant to cut exactly as the separator does, so every duplicate is a chance for the two to disagree silently.

I'm moving the byte classes, Cursor, Span and a single NextToken walk into one shared header, MqoLineRules.h, under a mqoline namespace. The fast loop will take kClasses and the class names from there. CutWithQuotesAndPairs becomes a loop that pushes NextToken spans, narrowed to its uint32_t Span. StringSeparator::Next just forwards, and its Cursor and Span become aliases. The separator's m_quote and m_singleCharTokens members go away, so its constructor can be defaulted. I should check whether anything else sets m_quote or reads the table. Case folding goes into AsciiEqualsIgnoringCase in PathHelpers, and both TokenEquals call it. The fast one keeps its index check.

Tests should pin down that the two cutters agree on lines with quotes, including "" as one empty token and a quote right after text. They should also cover double-byte pairs, a lead byte alone at the end or before NUL, single-character tokens inside and outside quotes, and CR/LF/NUL ends. Token comparison should ignore case only for A–Z and reject a length mismatch or an out-of-range index.